The contents box above the roster can show stale text. When a command, undo, redo or block delete changes the record under a cursor that has not moved, the box keeps showing the old text, and typing into it can write into the wrong cell. The same happens when another copy of the program changes the open roster file. The window should pick up those outside changes when it is activated. After any of these changes, the box and the date line should show the cell under the cursor, and text typed into the box should land in that cell only.

Right now Navigation::RowColChange refreshes the contents box only when the cursor moves. In MainWindow::wireCommands the grid model's rowsChanged and reset signals go only to the DataGrid, which repaints. Nothing refreshes the box when the data under an unmoved cursor changes. The box writes what it holds into the current cell, so a stale box is a real hazard. I'll add Navigation::ShowCellUnderCursor, which shows the current column's text, or nothing in add-new mode, and sets the date line. It does nothing in FillMode, while the user is writing from the box, or when the column is out of range. I connect it after the grid's own connections, so the grid has already placed its cursor. On rowsChanged it runs only when the changed rows include the cursor row. On reset it always runs. DeleteBlock briefly forces FillMode, so it has to restore the previous value and then call the refresh. Otherwise the box keeps its old text.

For outside changes, RosterDoc gets changedOutside, which compares data versions, and readAgain. readAgain emits a change covering every row. The window checks on WindowActivate in its own event filter. It commits any open edit first so the user's typing is not lost. A failed read goes to ReportStoreFailure. The tests should check that the box matches the cell after every command, undo and redo, after deleting and inserting rows, and after reloads. They should also check that typing X into the box changes only that cell in the file.